The throughput benchmark's "conversion / safe replacement" ratio is unstable on a shared, noisy host. A burst of load can push the ratio over the 1.5 target even when nothing has regressed. The figure should resist such bursts so that met or missed reflects real performance.

Right now ratioreplaced is bench::median(conversion) divided by bench::median(replaced). The two medians can come from different rounds. If load spikes during some replacement rounds but not during the conversion rounds near the middle, the quotient shifts even though the code hasn't changed. Each round runs conversion and safe replacement back to back on the same corpus, so a spike probably hits both timings of that round together. Dividing within the round should cancel most of it. So I'll compute conversion[i] / replaced[i] for each round and take the median of those quotients as the figure checked against 1.5.

This relies on conversion and replaced having the same length, with index i meaning the same round. I should confirm that in the loop that fills them. I'll still print the ratio of medians next to the new figure so the two can be compared. The flushed-copy ratio keeps its median-of-medians form for now. A test should check that the pairwise median is what the 1.5 decision uses.